When a date field mixes two-digit and four-digit years, such as 12/31/99, 03/04/2001 and 01/02/05, it is not clear where the percent report and the trend report put each row. Nothing fixes that order, and the two reports may not agree. Both reports should sort dates by year, month and day as read, taking the year exactly as written. So 05 comes before 99, and 99 before 2001. A value that is not a date goes first: it falls in the percent report's Blank group, and it leads the trend table. Readers comparing the two reports need the same, predictable order in each.

The percent report already labels a date value with its weekday and a four-digit year, so 01/02/05 shows as Sunday 01/02/2005. That suggests the year is widened when the label is built. The catch is the sort key. If it is built from that widened label or from a guessed century, 2005 lands after 2001 and 1999. If it is built from the raw text, months and days interleave oddly. I want one rule that both reports share: compare year, month and day numerically, with the year being the number actually written. A two-digit year is then only a year of the calendar in the shown form. I prefer this to a century window, which would pick an arbitrary pivot and could still set the two reports against each other. The trend report probably orders its row values through its own path, so I need to check that it uses the same comparison and not a plain text compare.

Edge cases are a value that does not parse as a date and an expanded label whose year differs from the sort key. A test should feed one data set to both reports. The percent report should give Blank first, then the rows for 2005, 1999 and 2001, each at 25.00 percent. In the trend table, x, 01/02/05, 12/31/99 and 03/04/2001 should appear in that order.